The application icon is described twice, once in the Win32 drawing code and once in the Qt drawing code, as separate sets of hard-coded coordinates for the monitor, screen, stand, base, the white "Z" strokes and the yellow arrow. The two sets have to match pixel for pixel, but nothing keeps them in step. A tweak to one platform's icon silently leaves the other behind. The icon's shapes should be defined in one place, so that both backends draw the same icon at every size and a change only ever needs making once.

Right now `makeIcon` in the Win32 code branches on `size >= 32`. Each branch fills a `Canvas` with literal `RECT`s, line endpoints and a seven-point arrow polygon. The Qt side has its own `IconShapes` struct and `iconShapes(size)` with the same numbers, expressed as `QRect`, `QLine` and `QPolygon`. The geometry agrees today. For example, the Win32 monitor `RECT{1, 4, 25, 23}` is the Qt `QRect(1, 4, 24, 19)`, because Win32 rectangles carry an exclusive right/bottom edge and Qt's carry width and height. But the agreement rests on two people remembering to edit both files.

I am moving the geometry into a toolkit-neutral `forms::iconShapes(size)` in `app/forms/icon_shapes.h`. It returns plain data: `Box` with left, top, width and height, `Segment` made of two `Point`s, and the arrow as a sequence of `Point`s. Each backend then only converts. On Win32, a small `rect()` helper builds a `RECT` with right = left + width and bottom = top + height. That reproduces the old literals exactly.

I could have had Win32 reuse the Qt-typed struct. That would drag Qt into the Win32 build, so neutral value types are the better shape. I am keeping `drawBox`, `drawLine` and `drawPolygon` as they are, and keeping the fill for the stand separate from the outlined boxes, so the rendered output should not change. The arrow still goes through `drawPolygon` with black outline and yellow fill, built into a `std::vector<POINT>` first.

The size threshold now lives in the shared function. It should keep the existing `>= 32` split, so that 16 and other small sizes get the compact layout and 32 and above get the large one. The Qt file changes alongside: its local struct goes away, and it gets a `qtRect` conversion plus loops for lines and the arrow. The new header and source probably need adding to the build for both targets; I still need to check that.

A test should pin `forms::iconShapes(32)` and `forms::iconShapes(16)` to the current coordinates, including segment order and arrow vertex order. It should also check that the Box-to-RECT conversion maps width and height onto exclusive right and bottom edges, using the monitor box as the example.